After a suspend, or when the network drops and comes back, the push watch's IMAP connection can be dead without knowing it. The watch then waits indefinitely: it never sees a close, and a renewal that nobody answers just hangs, so new mail stops arriving until restart. The owner needs a way to tell the watch that the machine woke or the network returned, so it closes the connection, opens a fresh one at once and starts the back-off over. A server that does not reach idling within a minute of opening or renewing should also be treated as gone and reopened.

Today the Renew timer runs only for the 25-minute renewal. When it fires, the session sends DONE and expects IDLE's tagged OK to start idling again. If the connection died silently, that OK never comes and nothing else ever fires, so the watch sits on a dead connection. The existing row "renewal" shows this: the clock moves to 50:00, DONE goes out and the row simply ends. I want the same timer to act as an answer deadline. It starts when a connection opens and again when a renewal is sent, lasting answerMs, one minute. When it fires and the watch has not got back to idling since, the connection is dropped. So that row should run to 51:01: DONE at 50:00, the deadline at 51:00 closing connection 1, then the 1 s back-off opening connection 2.

A deadline alone is too slow after a wake, so the owner gets reopen(). It does nothing when the watch is not running or the server said it cannot idle. Otherwise it ends the session (DONE and LOGOUT in one write), closes the connection, cancels any pending Reopen, resets the back-off to the first step and opens at once. Hooks may call reopen() or stop() from inside the session's own calls, so drop() must not destroy the session there. I keep it aside until toSession has returned. Separately, a server that answers IDLE at once without DONE would make the session resend IDLE forever, so that answer ends the session.

The test table needs a "! reopen" step that calls watch.reopen(). The stop row becomes reopen-then-stop, pinning that reopen writes "DONE⏎A3 LOGOUT", closes 1, opens 2 immediately, and that a later stop closes 2 and nothing reopens by 60:00. I also compare std::string rather than QString, which probably gives gtest a readable diff when a row fails.